Several test fixtures that run the main window against the emulated unit over loopback TCP each repeat the same startup steps. These are the emulator start, pointing the link at it and shortening the logon settle delay. The copies have already drifted apart. I want one shared setup so the fixtures agree and new ones stay short.

Today each fixture's SetUp builds a UnitModel, keeps a raw pointer to it in unit, and hands it to a new UnitEmulator. It then asserts that start() succeeds and calls LogonCommand::SetSettleDelay(10). Three of them point the link at loopback with testenv::pointLinkAtLoopback(emulator->tcpPort()). The logon fixture calls linkSettings("4") instead, so it has quietly diverged. I move these steps into one helper in a shared header that every fixture includes. The helper fills emulator and unit by reference and returns whether start succeeded, and each SetUp wraps it in ASSERT_TRUE. A free function that returns a bool keeps each fixture's own base class, FormMainFixture or ConfigFiles, and works with ASSERT_TRUE's early return in a void SetUp.

Fixture-specific extras stay where they are. Examples are WriteConfigCommand::SetPollDelay, the log clear and the scripted modals. The logon fixture now goes through pointLinkAtLoopback like the others, so I need to check that linkSettings("4") had no extra meaning its tests depend on. After that, all four suites should still pass unchanged. That is the main test.